Two of our measurement programs, the printed-screen one and the one that continues a recording against ffprobe, each carry their own copy of the same setup. Each builds a ten-hour recording by joining a one-hour recording to itself ten times, and each silences the console, feeds the recorder silence in real time, registers the recording scene and shows a navigation controller in a key window. The copies can drift apart, and every new measurement would have to copy the setup again. I want that setup written once and shared, with both programs measuring exactly as they do now.

Right now `main` in this program makes the one-hour recording with `makeOneHourRecordingIn`. It then calls a local `makeTenHourRecording(oneHour, folder)`, which opens "ten hours.mp3" in the folder and appends the one-hour file's bytes ten times. It returns the path, or an empty string if the stream failed. After that it sets an empty console sink and installs an input source factory that returns a `SilenceCaptureSource` at `CapturePace::realTime`. It then calls `registerRecordingScene()`, wraps a blank `UIViewController` in a `UINavigationController` and puts that in a `UIWindow` sized to the main screen, made key and visible. The ffprobe continuation program does the same, word for word.

The cause is plain duplication, so the fix is to move both pieces next to `makeOneHourRecordingIn` in the support code. One helper, `makeTenHourRecordingFrom`, takes only the one-hour path. It probably writes its output beside that file, since both callers pass the same temporary folder anyway. The other helper, `showRecordingNavigation()`, returns the navigation controller. I could have kept the folder argument, but the one-hour path already says where the folder is. One thing needs care: the window used to live as a local in `main`, so the helper has to keep it alive once it returns, or the navigation would stop being shown.

The helper must keep the empty-string-on-failure contract, because both callers still return 1 when the path comes back empty. The explanatory comment about nine continuations, each its own stream, should go along with the concatenation code. Only this program creates `documentsPath()` before showing the navigation, so that call stays in its own `main`. Once the code moves, both files can drop the includes they no longer use: `<fstream>`, AudioSession, SilenceCaptureSource, Console, UIScreen, UIWindow and RecordingScene. Other measurement programs probably repeat the same setup and are worth a look.

A check should pin down three things. The ten-hour file must be exactly ten copies of the one-hour file's bytes. A failed write must give an empty path. After the navigation helper runs, a pushed `RecordingVC` must still record silence in real time with console output suppressed.